The shared help-screen test fixture is named `help_screen_test`, in snake_case. Fixture classes elsewhere, such as `HelpShow` and `HelpStartup`, use PascalCase, so the name stands out. It should follow the same class-naming convention so the test code reads consistently, and every use of it should keep compiling.

The fixture in the test helper header derives from `::testing::Test`. It sets up the console in `SetUp` and exposes `start`, and the header defines layout constants like `help_top`, `help_left` and `help_cols` at namespace scope ahead of it. In this test file, `HelpShow` and `HelpStartup` derive from it, and `HelpShow::SetUp` calls the base `SetUp` explicitly before starting on the paging fixture. The snake_case name clashes with the PascalCase names these test classes use, and probably with class naming in the rest of the project. I am renaming the class to `HelpScreenTest` rather than renaming the derived fixtures to snake_case, because googletest fixtures are conventionally PascalCase and the derived classes already follow that.

This is a pure rename, so behaviour must not change. In this file that means updating the using-declaration, both base-class specifiers, and the qualified `SetUp` call. Other test files may also use `test::help_screen_test`, so I still need to search the project for every reference. The existing tests passing unchanged is the check. There is no new behaviour to pin down.